The image-export code reads every piece of program state from one flat record: settings, run flags, view data and the held analysis all sit side by side. Batch helpers also find the main window through a global. The record is now being split into owned parts so that each mode gets only the pieces it needs, and the global window lookup is going away. Saving an image (window view or entire image, interactive or batch) must keep working exactly as it does now. The only difference should be that it reaches its state through the window it is given.

Today the export code takes `window.state()` and reads flat fields straight off it. `entirePicture` and `windowPicture` read `spectralImage`, `runningScrollImage`, `plotImage`, `gridOn`, `layout` and `hScroll.pos`. `saveImage` adds `batchRunning`, `run.cutShort` and `run.file`. `AppState` is being broken up: the header now pulls in separate held-analysis, run-control and view-state headers. Once that happens, none of those flat names compile. Each read has to move to the piece that owns it. The analysis image becomes `s.held.spectralImage`. The plot image, running scroll image, grid flag, layout and `scroll.h.pos` move under `s.view`. `batchRunning` moves under `s.control`, and the run record under `s.analysis.run`. `settings` and `imageChoices` stay where they are.

The second cause is the global window pointer. The constructor no longer registers itself, and `mainWindow()` is gone. `batchChoices()` and `writeBatchImage(path, picture)` probably reached the window through that global, and `scanPlotOverlay(s)` took only the state. All three now need the window passed in. I already hold `MainWindow& window` in every one of these functions, so I hand it down rather than rebuilding a lookup. I need to check that the definitions of `batchChoices`, `writeBatchImage` and `scanPlotOverlay` take the window in the same change. Their other call sites, if any, need a look too.

While I am in `saveImage`, the block that picks the output path is a tangle of early returns inside an if/else. I will move it into a small local helper in an anonymous namespace that returns an optional path, with nothing meaning cancelled. I could leave it inline. But the function is already long, and an optional result makes the single "no path, stop" exit explicit. The helper has to keep three behaviours:

- A batch always gets `batchImagePath(run.file, format)`.
- Cancelling the image dialog returns without touching the surface.
- Cancelling the file prompt invalidates the surface before returning.

Losing or adding an invalidate would change what the user sees after a cancel, so both cancel paths must stay as they are.

Everything else has to behave identically:

- The early return when there is nothing to save. Entire Image needs the held analysis; the window view accepts the analysis, the plot or the running scroll image.
- The batch rule that saves the whole analysis when `analysedColumns(s)` exceeds the plot width.
- The `cutShort` short-circuit for batches.
- The JPEG size check against `JPEG_MAX_SIDE`.
- The choice between encoding the entire image in place and composing a picture when the grid is on or scaling exceeds 100 percent.

In `windowPicture` the source order must stay the same. With a non-scroll display the plot image comes first, then the analysis surface, then the plot again. Scroll memory still applies in stereo when memory is on or no analysis is held.

Several of these reads are guarded only by earlier checks. `whole` implies a held analysis, which is why dereferencing `held.spectralImage` for its width and plot height is fine. I have to keep those guards lined up with the renamed fields, so that no dereference ends up reading a different member than its guard tested.

Tests should pin these down:

- With no analysis, Entire Image does nothing.
- A batch step whose run was cut short reports stopped and writes nothing.
- Cancelling either the dialog or the file prompt writes nothing, and the surface is invalidated only for the file-prompt cancel.
- A batch writes to the name derived from the run's file.
- The window picture prefers the held analysis over the running scroll image in scroll display, and the plot image otherwise.
- A JPEG larger than the limit fails with the too-large message before anything is composed.